Gauges can carry a value scale, but the form offers no way to see or edit it. The window should show the active gauge's scale (its type, range, exponent and points), let the user change it like any other layer setting, and record those edits the way other layer edits are recorded. Existing controls' order and merge behaviour must not shift.

Today formConnections() wires the angle controls, then the level and arc groups field by field, and layerEditingControls() lists the layer-editing controls in a fixed order. setActiveGauge() copies each gauge field into its widget, but nothing touches gauge.scale. I'm adding a ScaleControls group to Window with five widgets: type, from, to, exponent and points. Their connections go right after the angle rows, with the type going to its own slot because switching type changes which fields apply. From, to and exponent share one slot. Points gets its own slot because it is a button, not a value field. setActiveGauge() then ends by calling showScale(gauge.scale), which fills the controls with their signals blocked and hides the fields the type does not use.

In layerEditingControls() I append the scale widgets at the end rather than next to the angle controls. The comment notes why: positions there probably serve as merge keys, so the earlier controls have to keep their indices. The form test should check the new connection order, the slot names and a control count of 55. controlStepName needs the new labels. The destructor should disconnect the children so that a late editingFinished cannot reach a half-destroyed Window.